In the CLI generate test, one assertion that compares the piped output with the saved XML file runs past the project's line-length limit. It should be wrapped so the test file follows the formatting style and keeps passing format checks, with no change in behaviour.

The test in CliGenerate, OutputsAreCheckedBeforeTheRunAndNamedAfterIt, runs generate with `-o -`. It then checks that `piped.out` matches `ReadFileBytes(xml)` and streams an explanatory message into the same assertion. With the message, that single line is much longer than the statements around it, probably past the column limit the formatter enforces. The fix is purely about layout. I keep the EXPECT_EQ on one line and move the streamed `<<` message onto an indented continuation line, which is how the formatter breaks such assertions. The message text stays exactly the same.

I prefer this to shortening the message or dropping it. The message explains why the piped output should equal the file, which is the point of the comparison. Nothing else in the test needs to change. The test's behaviour is identical, so no new test is needed. The only check is that the formatter leaves the wrapped line alone.